The trailing comments on the fields of the benchmark `Settings` struct are padded with uneven runs of spaces, so they don't line up the way the project's formatter would leave them. Tidy the spacing so the file is consistently formatted and a formatter run produces no noise.

The `Settings` struct holds `idle_seconds`, `replay_speed`, `replay_script` and `video_driver`. Three of them carry trailing comments naming their command-line flag or source. Those comments are padded with four or five spaces before the `//`, and they agree on a column. This looks like hand alignment that drifted. A code formatter would probably collapse it to the minimum spacing, which is two spaces after the longest declaration in the run, and align the rest to that. Changing the whitespace by hand now keeps later real edits from carrying unrelated reformatting noise.

`replay_speed` has its comment on the line above, so it breaks the run of trailing comments. That is probably why `idle_seconds` ends up on its own at two spaces, while `replay_script` and `video_driver` align with each other. This is whitespace only. No field names, defaults or comment text change, and nothing elsewhere needs updating. The check is that the project's formatter leaves the file untouched afterwards.